Writing an MCP client config currently backs up and replaces the file using whatever time source the workflow helpers pick for themselves. The caller's clock should drive this instead, so that backup timing is deterministic and can be controlled in tests.

Today write_mcp_client_config reads the existing config and builds the new text, either Codex TOML or JSON. If a file was already there, it calls back_up_config_file(file, old_text). It then creates the parent directory and calls replace_config_file(file, text). Neither call takes a clock, so any time-dependent naming or stamping inside them comes from a source the caller cannot control. The install and uninstall entry helpers, along with their shared write_config, are being moved to take a quor_core::Clock and pass it through. This function should do the same.

The request already carries a clock, so I pass request.clock into both calls. That avoids adding a parameter. The error messages and the read-gated backup stay as they are. Other callers of the two workflow helpers probably need the same update, which is worth checking. A test should inject a fixed clock and confirm the backup reflects it.